The rule list, the alert list and the "alert popup pending" flag are plain globals that live for the whole process. Every test fixture has to remember to clear them (and the recent-messages list) in its teardown, and anything that forgets lets one test's rules and alerts leak into the next. The program and its tests need this state to start clean with each program instance and go away with it. Hand-clearing should no longer be necessary, and the engine, AutoKill and the alert window should behave exactly as they do today.

Right now the rule engine reaches straight for globals. The convenience overload of CheckRules passes the global RuleList into the list-taking CheckRules. The alert-building branch hands the global AlertList to AddMessageAlert, using either the rule's own heading or "host met rule #n". AutoKill adds a new rule to RuleList, saves, and reports its number as Count() - 1. Because these are objects with static lifetime, nothing ties them to the program instance that a test creates and resets. That is why the test fixtures clear RuleList, AlertList and RecentMessages by hand.

I want to reach the state through accessor functions that keep the same names, so RuleList(), AlertList() and AlertPopupPending(). Behind them the state can belong to whatever owns the program's lifetime, and resetting the program probably drops it too. I could instead thread the lists through every signature, since the list-taking CheckRules already accepts a TRuleList. But that would spread into AutoKill, the alert window and every caller. Keeping the names and adding call parentheses keeps each call site a one-token edit. Semantics must not move. AutoKill still adds first and then reads Count() - 1, so the reported rule number stays the index of the rule just appended.

Everything that touched the globals needs the same edit. That covers this engine file, the alert window's paging, DisplayAlert and button handlers, and the engine, wiring and mends tests. The manual clearing in the fixture teardowns can then go. Whether it really becomes unnecessary depends on where the state ends up owned, and that still needs a check. The tests should pin down that a fresh fixture sees an empty rule list and alert list. AutoKill should leave exactly one rule, and the pending-popup flag should be set when a headed alert is made and clear when it is not.